Opening a mirror whose profile names no map file, or whose calibration table fails to load, goes wrong quietly. Today the control class always loads a map at open, even when the profile names none. A bad map file can be loaded without any check. A failed calibration only shows up later as a wrong shape. I want three things. A mirror with no map file should drive through the kit's own map, as every other kit caller does. A malformed map should be refused with a readable reason, keeping the map already in use. The window should be able to tell when calibration failed at open. The window and view code also need one place to ask for a mirror's actuator layout.

Right now `initialize` always fills `map_` with `MAX_DM_SIZE` entries, each set to `MAX_DM_SIZE`, and calls `KRVLoadMap` with a null file, whatever the profile says. `setDMShape` then always hands `map_.data()` to `KRVSetArray`. A profile with an empty `MappingFile` therefore never uses the map the kit already holds for the record. My plan is to let an empty `map_` mean "no map of our own". A small private `mapInUse()` returns null in that case, so `KRVSetArray` falls back to the kit's map. The trace loop must print the plain index when `map_` is empty rather than index into it. Keeping the vector and using emptiness as the signal avoids adding a separate flag that could drift out of step with the data.

For `loadMap` I want the file checked before the kit reads it. Every line must be a whole number. There must be an entry for every channel the mirror has and none beyond it, with 4096 marking an unused entry. A refused map must leave the current one untouched, and the reason is stored in a string the window can read. The edge cases to test are a blank or non-numeric line, a short file, a file with extra entries, and an unused marker in the middle. Each should fail with a message while the old map keeps driving frames. For calibration, I record at open whether the profile named a file and `hasCalibration()` still reports none, and log a warning.

Callers currently ask `MirrorKit::findModel` themselves; `setDMAllSegments`, for one, does this to decide segmentation. I'd rather put the grid width, layout, segmented flag and row-major occupancy mask into one value type. A static lookup by actuator count returns it, and an accessor gives the open mirror's geometry, or an empty one when nothing is open. The window and view can then drop their ModelTable includes. `setDMAllSegments` should switch to `segmented()`, and its send-on-last-call logic needs a look, since the kit skips inactive segments.